Test helpers choose an image format by a MIME string such as u"image/png", and look up a GDI+-style encoder GUID with hand-built encoder parameters. The imaging layer now describes formats by short names like "jpg", "png" and "bmp". Tests should name formats the same way, so the fixtures stay readable and consistent with that layer.

Today the shared test helper WriteImage takes a std::u16string MIME type that defaults to u"image/jpeg". EncoderFor resolves it through FindEncoderByMime to an imaging::Guid. The quality of 90 then goes in as an EncoderParameters block built from EncoderQuality and a pointer to a local integer. I am changing WriteImage to take a std::string_view format name that defaults to "jpg". It will find the codec with imaging::FindCodecByName and call Save with the codec and the quality 90 directly. A name with no codec row should fail the test loudly, so the codec pointer gets an ASSERT_TRUE that prints the format, in place of the current EXPECT_GE on the lookup.

Every caller that passes a MIME string then has to switch to "png", "bmp" or "jpg". In this file that means the two PNG files in the screenshot report test. Other test files have the same calls and need the same edit. Callers that rely on the default keep writing JPEG. The tests themselves should behave as before: the same sizes and formats are written, so the existing expectations are what pins this down.